The connection class cannot be subscripted today. Type checkers and subclass authors want to write the connection type parameterised by the cursor type it produces, for example connection[MyCursor], matching what cursor[RowType] offers. Doing so should return an alias of the class and should not fail.

Right now the connection type's method table has rollback, __enter__, __exit__ and set_session, but nothing for subscription. So connection[SomeCursor] raises TypeError, both at runtime and in annotations that get evaluated. The cursor class is getting the same support in its own method table. The connection should match it, so that code annotating a connection by its cursor factory works at runtime and not only in stubs.

The lightest fix is a __class_getitem__ entry flagged METH_O | METH_CLASS that points straight at Py_GenericAlias, which is the usual CPython idiom. I don't want a custom function or a real generic type, because the parameter carries no runtime meaning. Py_GenericAlias probably needs Python 3.9 or later, and the minimum supported version still needs a check. A test should pin down that connection[cursor] returns a types.GenericAlias whose __origin__ is connection and whose __args__ is (cursor,). It should also check that a subclass subscripts to its own class.